The project needs to build and run as a web edition, whose toolchain has no threads and lacks some C++20 library pieces (floating-point from_chars/to_chars and others). Today this variant-conversion file won't compile there. It should build with unchanged number parsing and formatting.

Right now ParseNumber calls std::from_chars with std::chars_format::general to read a double, and ToString formats a Double with std::to_chars into the digits buffer. Both rely on floating-point charconv, which the web toolchain probably doesn't provide. Other files in the project are moving to a shared compat header for the same reason. Adding my own #if branches here would scatter platform checks, so I'm routing these two calls through compat::FromChars and compat::ToChars and including "compat/standard_library.h".

The callers stay the same. They still compare end with the text's end, map result_out_of_range to DISP_E_OVERFLOW and any other error to DISP_E_TYPEMISMATCH, and use result.ptr for the length. So compat::FromChars has to accept general notation, both fixed and exponent forms, and report out-of-range the way std does. A test should check that exponent input parses, that overflow gives DISP_E_OVERFLOW, that trailing junk gives a type mismatch, and that doubles round-trip through ToString.